The scanner's position into the line being run (its start, end, current scan point and statement start) can still be used to write into program or typed text, so any code could quietly alter a line while parsing it. The scanner should only read line text, with the compiler rejecting writes. Typing a line while a program is stepping must keep working as before.

In this file, run_typed_line saves line_start and line_end in plain char* locals before the typed line runs from its own buffers. run_immediate_while_stepping does the same for scan_pointer, line_end, line_start and statement_start, along with the interrupted statement's flags and block state. It puts them all back after the typed line. Once the scanner's globals become const char*, these char* locals will no longer accept the values, so they become const char* too. I will not cast the const away. The locals only hold a position and give it back, and they never write through it. The file also includes scan_text_guard.h, and so does at least one other file. That header is probably about saving and restoring scan text around a change to it. With read-only scanning, neither file should need it, so I drop the include from both. Whether the header itself can go needs a check of its other users.

Any other code that writes through these pointers, for example to end a token in place, still needs a look, because it will stop compiling. A test should check two things. Typing a line while stepping must leave the interrupted statement's scan position, line bounds and length restored. After run_typed_line, the caller's line must be in place again.